The description list box takes one entry per candidate, each cut to 1024 characters. A hostile page can produce hundreds of thousands of candidates, so the list can become huge. The list box should show only the first several candidates, while every candidate stays available.

Today `candidateTexts()` turns every candidate into a display string and cuts each one to 1024 characters. The hostile-page test shows the scale. The chained page yields 299,999 candidates, so the box would hold that many entries. Even the small page of 2000 "Hi. " sentences gives 1999 texts. The length cap protects each entry, but nothing limits how many entries there are. Nobody can scroll through thousands of near-identical choices, and building them wastes memory.

I'll cap the count inside `candidateTexts()` with a named limit on `Description`. I won't trim `candidates`, because `candidate(i)` and the count still matter to other callers. In the test, I'll move the full-count checks onto `shown.candidates` (1999 entries, last one "Hi. Hi."). The texts should match the cap in number, and `texts[1]` should still be the 1024-character prefix. The cap must stay below 1999, or this test no longer shows that the list is cut.